When a GPS track's recorded clock steps back slightly, for example a 25-second glitch or the receiver's clock being corrected, the route measurement treats it as a pass of midnight and adds most of a day to the walking time. Only a step back of more than half a day should count as midnight. A smaller step should take no time, and the route map should tell the user how many such places the track has.

Today measureRoute takes a recorded track's minutes as the difference of the two clock texts and adds kMinutesPerDay whenever that difference is negative. A step back of seconds therefore becomes almost 24 hours and inflates the totals. I will bound it: a step back of more than 12 hours still means midnight passed. A step back of exactly 12 hours or less becomes zero minutes and is counted. The count is returned in a small result struct rather than stored in AppState, because measuring is its only source. The course-time window also calls measureRoute, and it can ignore the return value.

In RouteMap::create, status panel 2 gets the track indicator by default. When a route is loaded, the panel shows the count in parentheses if the count is positive. Tests should pin down both boundaries: exactly 12 hours back gives 0 minutes and a count of 1, and 12 h 1 min back gives 719 minutes and no count. They should also check an ordinary pass of midnight, equal times, several steps back in one log with the totals kept correct, zero for planned routes, and the indicator's text.